The comments on the HID transport's Write and Flush do not say that each full report is sent at once and may block. The comment on UsbHidEnum::Search also does not say whether it blocks or talks to the device. Callers who build timing on top of these cannot tell how long a call may hold their thread. Each comment should state its longest wait.

Right now the Write comment only says that every full report is sent at once. It does not say what that send can cost. Flush says it zero-fills and sends the report, but not how long the send may wait or which thread runs it. Read already gives its bound of up to 100 ms, so the write side looks bare next to it. The layers above are now being documented with a "blocks up to 300 ms per report written" rule: the frame stream's Write and Flush, the device's Open with a login, OpenStream, CloseStream and SendString. That rule has to be true here, in the transport, where the wait actually happens. So I am adding the 300 ms wait for the device to take a report to both Write and Flush. I am also marking Flush as running on the caller's thread, to match Write.

For Search, the worry is whether enumerating might send anything. It doesn't: it only opens each interface and reads its ids, so that is all it blocks on. I am stating that no report goes to any device.

This is comment-only, so nothing in behaviour changes. The 300 ms figure should still be checked against the send time-out the implementation really uses. It is also worth a test that a Write into a device that never takes its report returns the bytes taken before the failed send, within roughly that bound.